The paragraph scan in the HTML document writer steps through UTF-16 text only four units at a time when it looks for the next line break. The markup writer already has an eight-unit vector scan, but it is private to that file. The document writer should use the same wider scan, so that long paragraphs are split faster and both files keep one shared implementation instead of two copies.

In the markup file, UnitBlock, ByteBlock, kBlockUnits, loadBlock and anyLane sit in file-local scope. They load eight UTF-16 units into a vector of 16-bit lanes, and anyLane reports whether any lane of a comparison is true. endOfParagraph in the document writer only has a 64-bit SWAR loop over four lanes. I move these helpers into a shared header, HTMLUnitBlock.h, and include it from both files. I choose this over copying them, because a second definition could drift from the first. The markup file drops its local copies and keeps using the names through the include. The header probably needs inline or namespace-local definitions so that two translation units can include it without clashing.

In endOfParagraph, an eight-wide loop runs first. It stops at a block that has any unit below 0x20, which is a superset of '\n' and '\r'. The existing four-unit loop and the tail then find the exact position. Tests should cover breaks at every offset within and across block boundaries, text shorter than eight units, tabs and other control characters that are not breaks, and text with no break at all, which should return the length.